Changes to an IMG archive are not durable across a crash or power cut. Nothing is flushed to disk, so the directory can end up pointing at data that was never written. An in-place replacement can also overwrite sectors that another record shares, or sectors under the directory, and a damaged directory is only partly checked before writing starts. I want several writes and removals on one archive applied as a single pass. Each step should reach disk in an order that always leaves a valid directory. A damaged archive should be refused before any byte changes, and the install journal should be able to learn beforehand which sectors an in-place write will overwrite.

Today `img_write_entry` and `img_remove_entry` each open the archive, read the `Directory`, and write record bytes straight into the file as they go. `move_blocks_below` rewrites the offsets of moved records, the grow path writes the new record and then the count, and removal shifts the later records up and writes the count last. The order of the `write_at` calls is reasonable, but nothing calls fsync or fdatasync. The kernel may put those writes on disk in any order, so a power cut can leave a record or count pointing at data that is not there.

The in-place branch is decided only by `sectors > r.size`. If two records share sectors, or a record's data starts under the directory's later sectors, a shorter or equal write lands on bytes that another record or the directory still uses. The only check before that write is `check_inside` on the record being replaced. A record at sector 0, or another record running past the end of the file, goes unnoticed until something else breaks.

I want one object per open archive, an `ImgSession`, that keeps the directory in memory, applies writes and removals to it, and writes it back once in `commit`. The existing write and remove functions become thin wrappers around it. `move_blocks_below` should stop writing records itself: as `copy_blocks_below` it returns which record goes to which copy, and the session updates its records in memory. The in-place test becomes `fits_in_place`. The new data must fit in the old sector count, the record's data must start at or past the end of the current directory, and no other record may claim any of the sectors the write would touch. Otherwise the data is appended at the end, and `grew_to` advances the known file size so that later appends in the same session stack after it. On open, `check_whole` refuses any non-empty record at sector 0 or past the file's end. It tolerates shared sectors and data under the directory, because the format allows both.

The commit order is the important part. It first syncs the data and the moved block copies. Next it writes the stretch of pre-existing records that differ, found by comparing against the records as read, and syncs again. Then it writes any records past the original count, syncs again, and writes the count last. When the directory shrinks, the old last record keeps its bytes beyond the count, as removal already did. If nothing differs and the count is the same, nothing is written. The one change a crash can leave half done is data written over an entry's own sectors. `overwrites` reports that extent so the journal can keep those sectors first.

Edge cases I need to handle: a session that appends and then writes the same name again must see the grown count in `fits_in_place`. Removing and then re-adding a name must work. `sync` calls fdatasync on the descriptor, so I still need to check that `write_at` leaves nothing buffered in stdio before the sync. `img_check_archive` must only read, so it must not reset the file's attributes. `img_entry_count` is a plain read as well.

Tests should pin down several behaviours. An archive with a non-empty record at sector 0 or past the end is rejected and left byte-for-byte unchanged. A shorter write to a record that shares sectors with another goes to the end, and the other record's data survives. A write to a record under the grown directory does the same. Several writes and removals in one session come out the same as doing them one call at a time. A session that changes nothing leaves the file untouched. A shrinking commit leaves the old last record's bytes past the new count.